When a hiscore score download is handled, the whole reply is first built into a general XML node tree. Only afterwards are the first kMostScores "score" entries copied out of it. The reply comes from outside, so a very large scores list costs memory and work far beyond what the client keeps. I want score entries collected as the reply is read, held to the same limit, and passed to the caller without a second copy. The results must not change: document order, the first marked own entry, and the 32-bit number handling all stay as they are.

Today THiscoreReply holds a plain TXmlNode document. It parses the entire text into a tree and looks up the "hiscore" child as the root. ReadScores then finds "scores" and walks its children with a small ReadChildren helper, stopping after kMostScores matches. For each entry, DownloadedRecord copies the attributes into a THiscoreRecord, and the index of the first entry whose "account" is "true" becomes ownIndex. The limit only cuts the copying. By that point the parser has already built every node of the reply, however many there are, and the records are then built a second time from those nodes.

My plan is to make the document itself a reader that knows the hiscore shape. It is constructed with kMostScores, builds the records and the own index while parsing the first "scores" list, and exposes a typed root from which ReadScores takes that list. ReadScores can then move the records out instead of copying them. That makes it non-const, so HandleScores needs a non-const reply, and HandleReply must stop declaring its parsed reply const. kNoEntry should come from the scores node so that both sides use one sentinel. The alternative is to keep the generic tree and cap the walk earlier, but that would not stop the tree from being built. Check and Has still call GetChild on the root, and I still need to confirm the typed root provides it. ReadTables keeps walking children generically. With ReadChildren left with a single caller, I inline its loop there and bound it by tables->size() against kMostTables.

The reader has to reproduce the old selection exactly. Entries are only direct "score" children of the first "scores" list. A "score" inside some other child such as a group does not count, and neither does one nested inside another score. A second "scores" list is ignored. When an attribute appears twice on an element, the first value must win. For "account" this decides the own index: an entry written as account false then account true is not the account's entry. If the root is not "hiscore", mRoot must come out null so that the existing "parsed incorrectly" paths still trigger. Because the records are moved, a second ReadScores call would see an empty list. That is acceptable because HandleScores reads once per reply.

A new test should feed a reply that contains a grouped score, a score with a nested score, duplicated attributes, and a second scores list. It should assert exactly two records named "a" and "b", that b's score is 5, and that ownIndex is 1. The existing tests on the list limits and on the thirty-two-bit bounds should keep passing unchanged.